The ODT fuzzer starts from an empty corpus, because the seed-corpus generator writes nothing for it. Fuzzing the ODT output should begin from realistic inputs that cover both the exact reading of each generation and the complete reading's builder calls. That way coverage is reached quickly instead of being rediscovered from nothing.

The generator already writes a seed set per fuzzer with put(), for example the hand-built OLE header for ole_fuzzer, but nothing goes to odt_fuzzer. That fuzzer reads a leading mode byte: values 0–3 pick the exact reading of that generation, and 4 picks a script of builder calls for the complete reading. Seeds therefore need that byte in front. For modes 0–3, I loop over FormatCode 0 to 3 and prefix each documents_of(format) entry with the format number. I skip documents whose first byte is 0x01, probably to avoid inputs that could be mistaken for a different framing. For mode 4, I include random_events.h and add random_script outputs for keys 1 to 8.

The sizes are 64u << (key % 6). That spreads them across several scales while staying deterministic, so the corpus is reproducible. I prefer this to random fuzz-time generation because stable seeds keep runs comparable. A test should check that every odt_fuzzer seed begins with a mode byte in the range 0–4. It should also check that each mode is represented, and that the fuzzer accepts all the seeds without aborting.